Calls that return an ErrorCode can have their result dropped without anyone noticing, so a real failure may go unreported. The compiler should flag every discarded ErrorCode. The places that deliberately drop one, during cleanup or rollback, should say so and give the reason.

Right now ErrorCode is a plain class. In openDatabase the failure path calls closeDatabase and discards the result. In loadRecordIndex the code calls commitAndReset after clearing modifiedFlag and drops its result too. Nothing separates these deliberate drops from forgotten ones. I'll mark the class [[nodiscard]] so every ignored return becomes a warning. I'll wrap each intentional drop in an ignoreError helper that takes a short reason: "discarding cannot fail" for the close, and "nothing modified is left to commit" for the reset. The other choice is a bare (void) cast, but that says nothing about why and is easy to copy without thinking.

This reaches other files. Both recalculate calls, the rollback writes and releaseSpace calls in the commit code, and the showRecord retry in searchRecords need the same wrapping. Commit::fail returned a code that every caller ignored, so it should return void. A build with warnings as errors should pin this down, and each path should still return the first error it hit.